The command handlers (connect, disconnect, set_depth, the visibility, always-on-top and LULD toggles, get_settings, save_settings) read or replace a single mutex-guarded state value by opening a brace scope, taking the lock, copying or assigning, and letting the guard fall out of scope. The pattern repeats everywhere, buries the logic, and is easy to get wrong: set_stats_visible already holds its guard until the handler returns. I want each of these reads and writes to be one short statement that holds the lock only for the copy or assignment, with no change in behaviour.

Every guarded field on the state (depth, symbol, ibkr_rows, connected, stats_visible, always_on_top, luld_enabled, settings) is wrapped in a type whose only access is lock(), which returns a locked_guard. The handlers read or write through that guard inside an extra block so the mutex is released before the next await. It works, but a handler like disconnect or save_settings spends most of its lines on scaffolding. set_stats_visible skips the block, so its guard lives until co_return. That is harmless today but is the kind of slip that later holds a lock across other awaits.

The fix belongs on the wrapper, not in each handler. I am adding two coroutines next to lock(). One awaits the lock, copies the value out and returns it. The other awaits the lock and assigns a freshly built T. Each releases the mutex when its own frame ends, so a caller can never keep the lock longer than the copy or assignment. They wait exactly as lock() does. If aborted while queued they never reach the value, so a cancelled write leaves the old value in place, matching the existing blocks.

I considered letting store take a finished T, but g++ 12 mishandles an aggregate temporary written inside a co_await expression. Members that point into themselves, such as short strings, end up pointing into a freed coroutine frame. ConnectionSettings is an aggregate of strings and an optional string, so store(ConnectionSettings{...}) would walk straight into that. So store takes the parts and builds T{args...} inside its own frame, and save_settings passes remote, api_key and luld_ws_url separately. I will record this in a comment by the function so nobody "simplifies" a call back into the broken form. For scalars the braced build means the argument has to convert without narrowing. Depth gets std::max(*depth, minimum_depth), which presumably has the guarded type already, and the compiler will say so if not.

Ordering must survive. In set_depth the comment says depth_changed is raised only after the depth is released. That stays true because the store completes, guard destroyed, before raise() runs. In disconnect and save_settings the reads of symbol, ibkr_rows and connected still happen while session_lock is held, since that guard is a local of the handler and unaffected. In set_luld_enabled the flag is still stored before the stop and restart, and connected is read before symbol as before. Writing !co_await state->connected.load() directly in the if is fine because co_await binds as a unary operator.

Other users of these fields, such as the session and depth tasks, probably use the same block pattern and could move over later. That isn't needed here, since lock() stays available and unchanged.

Tests should pin down that load returns a copy equal to what was stored, and that later stores do not change an earlier copy. They should check that store with several arguments builds the aggregate, including short strings in ConnectionSettings that read back intact on the compiler in question. They should check that a store or load aborted while queued behind a held lock leaves the value untouched. Finally, a set_depth call followed by a tick that sees the raised flag should read the new depth.